The window manager's close (Alt+F4 or the title-bar button) doesn't follow the game's own rules. It tears the hit view down in mid-flight, even though a click there is ignored until the ball lands. Closing the side-switch box that way has to be handled properly too. In a Wayland session the game's windows can't be placed where it wants, and keypad digits read as top-row digits. I want four things. A close should act like the click it replaces. The pitch screen should get the keyboard back once another window goes. Wayland sessions that also offer X should run on X unless the user picked a platform. Keypad digits should be recognised on Wayland.

Today `QtPlatform::window_closed` quits when the main form's window closes. For any other window it calls `Unload()` on the form if that form is still loaded. The hit view is therefore gone the moment the window manager asks, whatever the flight is doing. The form logic already has a rule that clicks close the view only after the flight, and that the landing is counted when the view closes. Alt+F4 goes around that rule. The soak test copies the same shortcut: it calls `Unload()` directly as its "window manager's close". The fix belongs in the form layer as a close request that each form answers the way a click would. The platform then forwards the window manager's close to that request and doesn't decide for itself. The stats screen closes at once, as a click does. The hit view ignores the request until it has landed and settled.

For the Qt test, I show the hit view and call `close()` on its window, as Alt+F4 would. Both the form and the window must stay up. Then I set `LenGTHBaLL` to 200, which probably puts the ball at the end of its flight; the name's casing is unclear but it is the form's own field. After that a second `close()` must unload the form and hide the window. Closing the window only asks. It must not hide anything by itself while the form says no.

Focus is the second concern. When the stats screen or hit view goes away, the pitch screen has to become the active window again, or the keyboard stops working. The test opens each of them in turn and waits for it to be active. It then unloads it and waits, with a bounded `qWaitFor`, for the main window to be active again. It reports the form's name on failure. Whether the current code hands focus back reliably still needs a look. The test makes the requirement explicit either way. I also want a test for the side-switch box. A timer closes whatever modal widget is active, the way a window manager would. `announce_switch` must then return, and exactly one box must have been seen.

Placement is why Wayland matters. The windows are meant to sit centred, using the frame extents the window manager reports, and Wayland clients cannot position themselves. So when the session is Wayland, which I detect from `WAYLAND_DISPLAY` or `XDG_SESSION_TYPE=wayland`, and a non-empty `DISPLAY` offers an X server, I choose "xcb;wayland". That prefers X and can still fall back. I choose nothing in these cases: no X server, an X session, a `DISPLAY` set but empty, a `QT_QPA_PLATFORM` already set, or the user passing `-platform` or `--platform=`. The choice takes an environment lookup and the arguments. That keeps it a pure function the table test can drive with fake environments. `main` passes `std::getenv` and sets `QT_QPA_PLATFORM` before `QApplication` exists.

Keypad digits are the last issue. Qt's Wayland plugin delivers them without `KeypadModifier`, so `virtual_key_code(key, modifiers)` maps KP_7 to '7'. The native key symbol still tells the two apart, so the function gains a third argument and `FormWindow::keyPressEvent` passes `nativeVirtualKey()`. The tests pin these down: KP_7 (0xFFB7) gives 103 and KP_9 (0xFFB9) gives 105. The top row's 0x0037 stays '7'. KP_Home (0xFF95) with Num Lock off gives 36. The existing two-argument cases should keep their results.

Alongside the Qt tests, I add form-level tests. In the hit view, a close one move before landing changes nothing, and a close after settling counts one out. A repeated close of an already closed view counts nothing more. The stats screen closes on request. The soak test switches to the close request so that it exercises closes at any moment of a flight.